The work units charged for CSV passes and for copying text into new cell memory are higher than the bench now measures on a machine at rest, so large CSV imports are overcharged. The rates should match the measured processor time, and the charge tests, the unit-table bounds and the game-loop expectation for a 16 MB CSV import should describe and check the new costs.

Today a CSV pass costs 50 units plus 3 for every 2 bytes, and a text assigned into new cell memory costs 64 plus 4 units a byte. Those rates came from measurements taken beside a loaded machine. Rerun at rest, a pass comes out near 1.1 ns a byte and a new-memory assignment at 2.9 to 4.4 ns a byte. So I am lowering the rates to 30 plus 5 units for every 4 bytes, and to 3 units a byte. I am changing the constants rather than widening the ratio test's half-to-twice bounds, because the bounds should keep catching rates that drift.

The 16 MB CSV import test in this file depends on both rates. Its comment works out three passes at 5 units for every 4 bytes of 16,000,000 bytes, which is 60,000,000. The first import copies into new memory at 3 a byte, about 109,000,000 units. Later imports write over the cells' memory and cost over 61,000,000. That raises the number of imports held in a frame from three to four, which is the value PlayCase should now pin. Some other tests also need new values. The charge test needs 30 + 25 for the two-row CSV and 30 + 13 for the single row, where 12.5 rounds up. Its new-memory copy of the two texts becomes 2 × (10 + 9), and its export expectation changes to 7 units for every 4 bytes. The ratio table needs new assignNewNs values and new formulas.